Dot field synthesis runs entirely on one thread. A large final render, such as 6000 x 4000 with dense settings, takes long while other cores sit idle. The synthesis should use all available threads and still produce exactly the same bits as the single-threaded result. The host must only ever be called from the calling thread, and interruption must keep working.

Today SynthesizeDotField clears the whole field with one std::fill. It then walks every outer step, and within each step every inner dot, computing four PortableSin/PortableCos values and calling DepositDot. It runs CheckRenderInterrupt every kDotsPerCheck dots. All of this happens on one thread. I want to give it an optional pfWorkerTeam, defaulting to nullptr so existing callers keep compiling. I also want to split it into ClearField and PlaceDots. Then a render whose fresh field already comes clear can skip the clear, and a benchmark can time the clear and the placement apart. The loop body probably moves into a separate deposit unit. The field has to hold the same bits with any team. Because deposits are float additions, I can't just let workers add into one field in whatever order they run; the summation order has to stay fixed.

The host, meaning the progress and abort callbacks, must stay on the calling thread. Workers can't call CheckRenderInterrupt themselves, so the caller has to poll while they work. Buffers for a parallel scheme can fail to allocate, and that case returns -108, which the header comment should document. Tests should pin down that long outer steps report progress at each interruption check, monotonically and with a constant total. They should also check that a saturated inner count still reaches a host that cancels from its progress callback, giving userCanceledErr.